A hash index on a real column misses records it should find. Because -0.0 and +0.0 compare equal, they are one key. But the hash index files them by their raw bytes, so a search for 0.0 never reaches a record stored under -0.0, and the reverse fails too. NaN values have the same mismatch. Equal real keys should land in the same bucket, so that a search finds every matching record. Existing database files already hold items filed under the old byte hash, and removing those records must still work rather than hitting an index assertion.

Today recordHash and the search path both hash a key with dbHashCode, which sees only the key's bytes. Key comparison now goes through dbCompareReals, which treats -0.0 and +0.0 as equal and treats every NaN as equal to every other NaN. The hash does not follow that rule. A search computes the bucket from the bytes of sc.firstKey and walks only that chain, so an equal key whose bytes differ sits in a chain the search never visits. I'll switch both insertion (through recordHash) and search to dbHashKey. It is given the field type and hashes a real4 or real8 key as its canonical value: zero with a positive sign, and a single quiet NaN. Keys of other types still hash by their bytes.

The hard part is files that already exist. Their -0.0 items sit in the bucket of the old byte hash, so remove's strict chain walk with the new hash would hit dbIndexAssert and stop the process. Rehashing every table when a file opens would be heavy and would touch every table. Instead I'll keep a legacyRecordHash that computes the old byte hash. Remove tries the new bucket first and, if the record is not in that chain, falls back to the legacy bucket. I'll move the chain walk into a findInChain helper. It returns 0 when the record is absent and reports the previous item through prevId, so both lookups share it, and the assertion fires only when neither bucket holds the item. For keys whose two hashes agree, the second walk merely repeats the first.

Two things remain open. A search still computes only the new bucket, so legacy -0.0 items will not be found by a lookup until they are removed and inserted again. grow rehashes using the stored hash codes, so legacy items keep their old code after a resize. That should be harmless for remove, since the bucket is recomputed from the record either way, but grow needs a look.

The tests should insert both zeros, check that a search for either zero returns both records, and check that removing both leaves used at 0. A second test should plant an item under the old hash of -0.0 by hand, remove the record, and check that used is 0 and no item objects remain alive.